Single_Instance keeps the reason it could not take the single-instance role only as a ready-made English string. Callers cannot choose how to word or translate that reason. The structured error from the private-folder and ownership checks should reach callers intact, so the message is rendered only when it is shown.

Today Single_Instance turns each failure into a QString early. In the constructor, error_ takes QString::fromStdString(r.error) from Private_Runtime_Dir. In Start(), Owned_By_User fills a local std::string, and that string is converted into error_. The cause is that error_ is a QString, so the typed error is flattened at the source. Other dialogs are also moving their fixed English labels to text helpers that take a flag, and the header now holds a Private_Dir_Error and Error() returns it by const reference. That lets me store r.error directly and pass &error_ straight to both Owned_By_User calls. This drops the temporary and the braces, and it only works if Owned_By_User accepts that error type, which I still need to confirm.

One edge case: the first call may write to error_ and then short-circuit. That is fine, because the second call runs only when the first succeeds. Callers that used Error().toStdString() need to change. The tests do this by printing Private_Dir_Error_Text(first.Error(), false). They should still check that a lock owned by another user gives Failed with an "owned by another user" reason, which depends on Private_Dir_Error supporting contains().